Tagged-record imports fail to recognise a field when the file omits the blank after the tag's separator. A line such as "TI  -Title" is skipped because the configured tag is "TI  - ", so the title, keywords and other fields are lost. The same happens with Copac records, where "TI-Title" is not found with "TI- ". Lines like these should be read the same way as the spaced form, with the field value beginning right after the separator. Real exports are inconsistent about this spacing, and losing whole fields is a quiet data loss.

Right now `TagLines` keeps a line only if `StartsWith(lx::Line(i), tag)` matches the full configured tag, trailing blank included. `FieldText` collapses runs of blanks in that same full tag before stripping it from the joined field text. The keywords loop in `TaggedLayoutProcedure::Fill` cuts `tags_.keywords.size()` characters off each tag line. So a missing blank after the separator means the line is never found at all. Copac hard-codes "TI- " as the record start, so it hits the same problem.

My plan is to match on a stem of the tag rather than the whole tag. If the trimmed tag ends in one of the separator characters '-', ':' or '~' and is longer than one character, the stem is the trimmed tag. Otherwise the tag stays as it is, because for a tag with no separator the trailing blank may be what stops "AU" from matching "AUX". Checking `trimmed.size() > 1` keeps a lone "-" or ":" from being treated as a separator-ended tag. `TagLines`, `FieldText` and the keyword substring all use this stem, so finding a line and stripping its tag stay consistent. The keyword value is already passed through `TrimBlanks`, so an extra leading blank in the spaced form does no harm. `FieldText` probably needs the same property: the value should be trimmed after the stem is removed, and I still need to check that. Copac's record start changes to "TI-".

Tests should cover "TI  -Title" and "TI  - Title" giving the same title, keywords with and without the blank, and a tag without a separator still requiring its blank. They should also check the internal blanks of "TI  -" collapsing in the way `FieldText` expects.